The label engine only knows one label sheet: the standard A4 sheet, 8 rows by 3 columns. Its text rules are fixed to that sheet. The font is always 10 points, surname and name join within a fixed width, and the locality is cut at a fixed length. Users with other label stock cannot print on it. The batch tool also rejects any start position outside 8×3. Labels should print on the sheet format chosen in the settings or named on the command line. The font, joining width and locality length should follow that sheet. When a label is too low for all its lines, the text should still fit, and the label should be reported as cut.

Right now `StampaEtichette` takes a `LabelLayout` that defaults to `LabelLayout::a4Labels()`, and the text rules ignore it. `LabelOptions::font()` hard-codes a 10-point size. `labelLines` joins surname and name only below `min(kJoinLimitMm, roomMm)`, with `kJoinLimitMm` at 60. It cuts the locality to `kLocalityMax` (33), or to `kLocalityWithProvince` (28) when a two-letter province follows. All three values assume the standard sheet. On smaller labels they give lines that are too wide and text that is too large. On larger labels they waste space.

I want one object that describes a sheet fully: positions, rows and columns, font size, joining width and locality lengths. That is `SheetFormat`. The engine will hold it in place of a `LabelLayout`. `font()` and `labelLines` will take it as a parameter that defaults to `SheetFormat::standard()`, so existing callers and tests keep the old behaviour. I could instead add more constants per layout or pass each number separately. That would scatter the sheet's knowledge across files again and leave the batch tool and the dialogs unable to name a format. I keep the member name `m_layout` to limit churn, and the constructor now moves the sheet in.

A short label can hold fewer than the eight lines. Shrinking the font further would hurt legibility, so I add `dropLines`. It clears the title first and the role (line 4) second, and only while more than maxLines lines are non-empty. It never touches name, street, locality or country, and it returns whether anything was dropped. That way the print loop can add the label's NR to `cutLabels`, and the comment on `cutLabels` needs updating to mention this case. There are two edge cases. An empty title is skipped without counting as a drop. If dropping both is still not enough, the remaining overflow is left for the existing lost-lines handling.

Callers have to change with this. The batch tool gets `--format`, resolved through `SheetCatalog`, and falls back to the sheet in the settings. It checks `--start` against that sheet's rows and columns after parsing instead of against 8×3. The job dialog reads the current sheet, and its confirmation text names the paper instead of A4. Tests should pin down several things. The standard sheet should still give 10-point text, the same joining decisions and the same locality cuts. A custom sheet should change each of these. `dropLines` should drop title before role, drop nothing when the lines already fit, and return false when it drops nothing.